Pressing F1 in the Directory window does nothing today. The same is true of the client's other windows, such as chats, compose, direct connect, calling status, prompts and the message center. Help is reachable only through menus or the small Help button. F1 should open the window's own help page, as people expect from a desktop program.

The Directory window already wires many keys in WireCommandKeys: Ctrl+F10 for the debug log, F2 to rename, F10 for the profile. None of them is bound to F1. Its help page, "HCI_DIRECTORY", is written inline only in the cmdHelpDirectory branch of MenuCommand, which passes it to FormControls::ShowHelpTopic. I'll lift that string into a named constant next to the other file-level constants so the menu command and the key share one topic. Then I'll bind F1 through a shared FormControls helper rather than another local key() lambda. The other windows need the same binding, and a window-wide shortcut behaves the same everywhere, whatever control has focus.

I still need to check that F1 doesn't clash with an existing binding here and that the Directory's key-release event hook doesn't swallow it. A test should open the Directory window, send F1, and check that the one help window shows the HCI_DIRECTORY page, the same page the Help menu command opens.